The chain's meters still live in the processor's parameter set, so the displays and the status line read and write fields that the panel edits, the files store and the presets overwrite. Meters should instead describe exactly the last processed block and live apart from the settings, with peaks and clip flags starting fresh each block. The plain reference model of the chain used in the byte-for-byte tests has to keep its meters the same way so the comparison still covers them.

Today the reference model in the test namespace keeps only q_, its own ProcessorParams, so whatever meters it produces end up in the settings' peak, clip and gate fields, just like the engine does now. The engine is moving those values into a MeterSnapshot held in ProcessorState, filled once per block. The old settings fields stay as slots that nothing writes. If the model kept writing into q_, its params would no longer match the engine's params byte for byte. Its meters would also have no counterpart to compare against. So the model gets its own public MeterSnapshot for the last block run, and it includes meter_snapshot.h. Its run should probably start each block with begin_block_meters, so the peaks count from 0 and the clip flags clear per block.

I also update the header comment to say the model runs the stages in the chain's documented order and keeps meters per block. The Delay comment now states its position rule plainly. The comparison tests then need to check the model's meters against Processor::state.meters alongside the output samples and params. They should cover the peaks, the clip flags, and the gate indicators over more than one block, so stale per-block values show up.